Paging through a large sheet such as the catalogue is still slow. Each page of cells goes through the item delegate's per-cell paint, and that costs too much even after its shortcuts. The sheet view should draw a page of cells fast enough that paging feels immediate. The benchmark should confirm that each page is really painted and not skipped.

Today every visible cell goes through the delegate's paint. It returns early for empty cells that are neither selected nor focused. Otherwise it calls the style's CE_ItemViewItem and then draws a left-trimmed prefix of the text by hand. It also runs in a view whose font has PreferNoShaping set. Even so, each cell pays for an index lookup, style option setup and a style call. I want SheetView to take over painting in its own paintEvent. The view will keep an optional GridText holding the text laid out in the view's font, and it will ask the style for the grid colour once. That way a page costs one pass over its cells, not one delegate round trip per cell. The delegate then only makes editors.

GridText is laid out in the font, so changeEvent must throw it away and refetch the colour when the font or style changes. Headers get sizes and modes before setModel, so 65,536 rows are not each resized and announced one at a time. The benchmark counts viewport paint events and the pixels they cover. It fails if there is no paint on the jump, or if paging covers less than nine tenths of the pages' pixels. This proves a fast run is not just an unpainted one.